The end-to-end tests only cover choosing a user and searching. Nothing checks that an appointment entered through the program's own forms is actually saved and then shows up in the appointments panel after the program restarts. A regression in saving, in linking a symptom to its appointment, or in loading the appointment list back in would go unnoticed. We want an end-to-end check that starts with an empty panel, adds a symptom and an appointment for tomorrow through the real UI, and confirms the appointment is listed on the next start.

The existing end-to-end test, chooseUserAndSearch, sets up a TestHome, adds a user with ShellFixture::addUser, writes a config file, starts a VirtualDisplay when Xvfb is available, and runs the program with a driver plugin that logs in and records its results in a report file. This works for one pass, but an appointment that survives a restart needs three runs of the program against the same home and display: one to see the empty panel, one to add data, and one more to see it again. Setting up the environment inline three times would bury what the test actually checks, so I'll pull the launch into a helper, runScript, in the anonymous namespace next to VirtualDisplay.

runScript builds the child environment from ShellFixture::childEnvironment, points DISPLAY at the virtual display, loads the dovid-driver generic plugin from DOVID_DRIVER_PLUGIN_ROOT, logs in as bob with password bpw, and passes the script name and a report path. Each report file is named after its script, so runs of different scripts don't clobber each other's output. The helper returns the report lines, or an empty list when the program fails to start, hangs past the wait and gets killed, or exits abnormally or with a nonzero code. In that last case it prints a qWarning with the exit code and whatever the report holds, so a failure is easier to diagnose than a bare QCOMPARE mismatch. An empty list never equals the expected lines, so every failure shows up in the comparison. The driver must support the "panel" and "add-appointment" scripts. I still need to check the plugin side, since those scripts live outside this test.

The new slot, appointmentShowsAfterRestart, skips when Xvfb is missing, like the existing test. The first panel run pins the empty-state label, "No appointments found" in a size-7 font. The add-appointment run must report only "saved". Then I check the files directly. bob/sym1.xml should contain the absolute path of bob/app1.xml, which is the back-link from the symptom, and bob/appoint_list should exist. Checking the files separates a save bug from a load bug.

The final panel run compares against the heading label exactly as the program renders it, including its unclosed font tag, plus one line for the appointment: "Grace Hopper | " followed by tomorrow's date in Qt::TextDate form. That means the test needs QDate. Computing the date at test time instead of hard-coding it keeps the test independent of the day it runs. There is a small risk if a run crosses midnight, but the timeouts are short enough that I'll accept it.

This checks the whole path from the forms through to reloading after a restart, with the exact strings the user sees, while leaving chooseUserAndSearch unchanged.